The dispatcher's /wakeup endpoint sees many comments that ask for nothing: ordinary chatter, text that merely mentions claude, comments from ignored bots, events for repositories it does not serve, and malformed or invalid payloads. These should leave no trace. No slot is woken, no comment is posted, nothing is queued, and the error log stays quiet unless there is something worth telling. Bot comments and unknown repositories should still get one clear log line. An operator needs to trust that the log holds only real events, and that stray traffic never takes a slot.

Every issue comment in a watched repository reaches the dispatcher, so most wakeups are noise. For each one I want a fixed result. A comment with no command, including one that says "claude" in passing without the slash, returns 200 and writes nothing. A bot user such as forgejo-actions returns 200 and logs the "ignoring issue_comment from bot user" line. An event for someone/else returns 200 and logs that it is not a repository. A negative issue number or truncated JSON returns 400 with no log line. The 400 responses tell the caller enough, and logging them would only add noise. I need to check the current handler paths against each case. Quiet non-commands and unlogged 400s are where log lines most probably leak today.

I'll write one table-driven end-to-end test, not separate tests for each case, because the promise is a single shared one. For each case it records the length of svc->err() before the post and checks the status. Where a line is expected, it waits for that text with waitForOutput. Where none is expected, it sleeps briefly and asserts that nothing new was written. The sleep is a compromise, since I can't wait for something that never happens, but 100ms is enough for a line that would have come. SCOPED_TRACE on the body shows which case failed.

After the loop the test asserts that listener "a" received nothing, no comments were posted, the queue is empty, and slot "a" is still free. It then posts "/claude fix it" on the same issue 7 and expects the slot to get intent "fix it". This proves the earlier silence came from filtering the noise and not from a dispatcher that ignores everything. The "someone/else" event is built with encodeWakeupEvent, so its repo, issue and comment fields are well-formed and only the repository check is tested.